The two-thread benchmarks print the speed-up of two threads over one, but only as a plain figure. Our aim is a speed-up of 1.8 or more on two free cores, and nothing checks it. The figure also never reaches the bench summary file, so scripts/run-bench and out/bench.json never see it. Every goal the reporter knows today is an upper bound. A speed-up needs to be judged against a lower bound instead: "met" when the figure is at or above the goal. The summary line has to record which kind of goal each figure has, so that the summary is read correctly.

Right now `RatioReporter::check` treats every goal as the most a figure may be. It prints "(goal <= x)" and marks the figure met when value <= goal. It appends program, figure, value, goal and unit to the file named by TESSALINE_BENCH_SUMMARY. The frame and traced-frame programs call `printRatio` for the speed-up of 2 threads over 1, and going by its name that only prints, with no goal and no summary line. The ratio itself is threads:1 time divided by threads:2 time, so larger is better. That is the opposite of every other check.

I could invert the figure so it fits the "at most" shape, but that would report something like 0.55 instead of 1.8x, which nobody reads naturally. So I'll give `check` a goal kind that defaults to at-most. Existing callers then stay unchanged, and I'll add a `checkRatioAtLeast` that mirrors `checkRatio` but passes the at-least kind. The printed text picks ">=" or "<=", and the met test compares in the matching direction. A goal exactly equal to the value counts as met either way. The negative-value rule ("did not run", so n/a and no met/NOT MET) and the negative-goal rule (just shown) stay as they are. `checkRatioAtLeast` uses the enum before declaring it, but inside a class body that compiles, and I might move the enum up anyway for readability.

The summary line gains a sixth tab-separated column, "most" or "least", and the header comment says so. Rows without a goal still carry "most", which is harmless. scripts/run-bench parses these lines and probably assumes five fields, so it needs a look. It has to split six fields and use the direction when it decides met or not met for out/bench.json. Both main programs switch to `checkRatioAtLeast` with goal 1.8 and labels that name the showcase frame and the traced frame, so the summary rows can be told apart. `printRatio` may then have no callers, which is worth checking.

A test should pin down several things: an at-least figure above, equal to and below its goal gives met, met and NOT MET; an unrun figure shows n/a; and the summary line ends in "least" or "most" to match the kind.